Loading a recorded NMEA track file is slower than it should be. The reading thread cuts each line, indexes it, checks its checksum and parses it, one after another, and it takes the track's lock once for every line. File loading should overlap that work and cost less locking, and the results must stay exactly the same.

Today ReadLines pulls one line at a time from a LineReader. For each line it calls navigator_.ProcessSentence twice, once for the navigation id and once for the recorded id. Inside Track::ProcessSentence the mutex is taken, and Dispatch assigns the text, which builds the sentence index. So all the per-byte scanning happens on the one thread that also parses, and the lock is taken and released for every sentence. The indexing is a pure function of the text. I can make it a static IndexOf that returns an Index, with the checksum verdict already computed, and let a separate source thread produce lines that are already indexed. Track then needs a batch entry, ProcessSentences, that takes a span of those lines under a single lock. It also needs a Dispatch overload that accepts the precomputed index.

To keep ProcessSentence and the batch path identical, I'll factor the outcome switch out into TakeOutcome. The batch has to stop at the first error, just as the old loop broke on outOfMemory. When a navigation sink exists, the database must still see each line before the track does, so in that case I feed one-line subspans. The source's own out-of-memory and read failures have to reach the outcome as well. Tests should check that batched and single-line processing give the same points, that processing halts on error, and that a bad checksum, a NUL byte or an overlong line behaves the same whether it was indexed beforehand or not.